The cancel test that runs each round in its own process only checks that the child exits 0. Under AddressSanitizer, a sanitizer report in a child can go unnoticed. That happens when LeakSanitizer's report loses its race with an exit() called from a handler, or when the report otherwise does not turn into a non-zero status. So a leak or memory error in a round can pass silently. Each round should fail when a sanitizer reports, and the round's stderr should still be shown. There is also a known false leak that needs to stay quiet. It comes from the driver's ability texts in a packed record, when a round ends the process with the device still open.

Today RunRoundsAlone forks, execs /proc/self/exe with a gtest filter for one case, waits, and judges the round only by WIFEXITED and WEXITSTATUS being 0. The child's stderr is inherited, so any sanitizer output goes straight to the terminal. Nothing checks it. When a round ends the process from a handler with exit(), the leak check that runs at exit may produce its report and still lose the race to the exit status. The round then counts as clean, and the sanitizer build gives no protection for these rounds.

I want to capture each child's stderr. I'll make a temporary file with mkstemp under /tmp and unlink it right away, so nothing is left behind. In the child, dup2 that file onto STDERR_FILENO before execve. After waitpid, a helper seeks back to the start, reads the whole file, closes the descriptor, and writes the text to our own stderr. That keeps the output visible, as it was before. A pipe might seem more natural, but a child that writes a lot could then block unless I add a reader thread. A file avoids that, and the read only happens after the child is gone. I'll look for the substring "Sanitizer", which covers both AddressSanitizer and LeakSanitizer headers. Finding it makes the round unclean even when the exit status is 0, and the failure message says that a report was present. The summary message changes to "did not exit 0 cleanly".

Once reports count, one known case would fail every round that ends with the device open. Inquiry2ToScannerDeviceAbility200 allocates ability texts that the driver keeps only through unaligned pointers inside a packed ability record. The leak checker scans for aligned pointers, so it sees those blocks as leaked. The right fix here is a narrow suppression rather than changing the driver. I'll define __lsan_default_suppressions with default visibility, guarded by __SANITIZE_ADDRESS__, and return a leak: rule for just that function. Non-sanitizer builds are unaffected. I should still check whether other sanitizers or clang builds, which may not define that macro the same way, need the guard widened.

Edge cases: mkstemp can fail, so I'll assert on it. The descriptor also leaks into the exec'd child besides stderr, which is harmless. The test to pin down is that a round whose child prints a sanitizer report but exits 0 is now counted as failed, and that ordinary clean rounds still pass with the suppression in place.